When the modeller cannot unite a tire envelope's positions at the first turn of its facets, it retries at later turns and returns a body. The user is never told this happened. A clearance read off that envelope can differ from one built at the first turn by up to a facet's height. The user should get a warning when this happens. It should say which turn was used, how far each position's facets turned, and how large the possible difference is, in the user's units. Envelopes built at the first turn should stay silent.

Today MakeBody in TireGeometry scales the section and the places and calls Kernel::MakeWheelSweep. If the modeller answers non-zero, it records an error and returns 0. Otherwise it wraps the body with ES_solid::MakeOwning. The modeller already retries the union at further facet turns of 5.3 and 11.7 degrees after a first of 7.3. The caller learns nothing about which turn succeeded, so a body made at the third turn looks the same as one made at the first. To warn, the caller needs that information. So MakeWheelSweep gains an out parameter, a WheelFacets carrying the turn, the degrees and the facet height. The kernel wrapper resets it to its defaults before the call, so even a failed or unloaded modeller leaves it well defined.

In MakeBody I read facets.turn only after a successful sweep. I warn only when the turn is greater than 1, through Host::ShowWarning with a new message kEnvelopeFacetsTurned. I keep the text-building in a small helper in an anonymous namespace. Turns 1 to 3 get ordinal words, and anything later reads "next". That guard matters because indexing kOrdinals with turn minus 1 must stay in range. The height is in modeller units, so I multiply by Kernel::ScaleFactors().factors[1] to report it in the user's length. Degrees print with one decimal and the height with three. A 400-character buffer through snprintf is ample and truncates safely.

A test should pin down the exact warning text. The short-long-arms 16×1 grid unites only at the third turn. Its warning should read "third", 11.7 degrees and 2.934, prefixed by the message number. The warning can be captured by installing a user-message sink for the test's lifetime. Grids that unite at the first turn should produce no warning.